The rubber-scoring module exposes only scoring a hand, honours, wiping the score and a vulnerability check. The menu commands that clear the score pad, the rubber scores or all scores cannot reach the scoring code. Neither can the rubbers menu caption, the score pad's start-up display, or tests that need the current game and whether the rubber is over. Honours from an abandoned hand also stay on the pad. Expose these so the UI and tests can rely on them.

Today the header declares UpdateScoreCard, ScoreHonours, WipeOutScore and IsVulnerable, with a one-line comment. Anything else that touches the score records has to live elsewhere or reach into the implementation. That is awkward for the menu handlers and the score pad. It is worse for a recording test host that wants to capture the pad before a hand, after the result, and at the end of the rubber. I want the scoring module to own these operations. I will add declarations for withdrawing the honours of an unfinished hand and for the three clear-score menu commands. I will also add RubbersCaption, built as "WE " plus North-South's rubbers plus "\THEY " plus East-West's, so the menu text comes from one place. RestorePartScores and LoadScorePad cover start-up and showing the pad, where only values above 0 are shown. CurrentGameRow (1 plus games finished) and RubberIsOver (game 3 won, or one side took games 1 and 2) replace inline checks.

The implementations still need writing or moving, and existing callers probably need repointing. The header now uses std::string, so it includes <string>. Tests should pin the caption format, the game-row count across a rubber, both ways a rubber ends, and that withdrawing honours restores the pad as it was before the hand.